The simulated cell cannot act like real sensors on IO module inputs. Today an input block either mirrors another module's outputs through Sim/Loopback or never changes. So a controller program that waits for a vacuum switch after opening its valve, or for a part to show up in a feeder nest, cannot be exercised. I want to declare, per input pin in a module's Sim section, either a sensor that follows an output pin after a delay, or parts that arrive at a fixed period and are taken when an output turns on or an axis reaches a position. Bad declarations should be refused with clear messages when the cell is loaded.

Right now `io_module_from` reads the module's KinraID, its byte counts and an optional `Sim/Loopback`, and nothing else under `Sim`. The only thing that can drive an input image is loopback, which mirrors another module's outputs byte for byte, and `cell_from_settings` checks that the mirrored module fits. There is no way to tie a single input pin to a single output pin with a delay, and no way to make an input react to axis motion. The spec types need a place for per-pin rules, and the cell runtime has to apply them, so this parser is only the entry point.

I'm adding a `Sim/Inputs` list. Each entry is a map with a `Pin` and exactly one of two kinds. `Follows` names a source output pin as `Module` plus `Pin`, with an optional non-negative `Delay`. `Every` gives a period and needs `TakenBy`, which names either an output `Pin` or an axis `Position` with an optional `Tolerance`. A source parser, `rule_source`, handles the `Module`/`Pin`/`Position`/`Tolerance` map for both kinds. It insists that exactly one of Pin and Position is given and that the tolerance is not negative, and the default tolerance of 0.5 comes from the struct. A negative Pin with no Position falls into that same "either … or" error, so a source without a Position never has a pin below zero afterwards.

A `Follows` that names a Position makes no sense, so that gets its own message. Two rules on the same pin are refused while the list is parsed. `input_rules` is defined after `io_module_from`, so it needs a forward declaration.

Checks that need the whole cell cannot run inside `io_module_from`, because the referenced module or axis may be defined later. So I'm adding `check_rules` and calling it for every module in `cell_from_settings` once all modules and axes are read, just before the existing loopback check. It does the following:
- Refuses a module that has both rules and loopback, since both would write the same inputs.
- Bounds each rule pin against `input_bytes * 8`.
- Checks every referenced output pin against the named module's `output_bytes * 8`, and refuses a KinraID that names no IO module.
- For a position-based `TakenBy`, requires an axis with that KinraID.

I prefer this over stretching loopback into a per-pin mapping. Loopback is a plain image copy, while these rules carry time (delay, period) and events (an output edge, a motion end), which the runtime has to schedule.

On the runtime side, the cell has to record output edges when an io_set actually flips a bit. It has to notice non-homing motion ends with their target, keep pending input writes in scheduling order, and schedule the first arrival one period after start. The runtime also caps how fast arrivals can come in wall-clock time, whatever the time scale. I'll still have to look over how arrival and taking interact once both are wired in, but that lives outside this parser.

Tests should cover the following:
- A valid follows rule and a valid arrivals rule with each kind of `TakenBy`, checking the parsed pin, delay, period and tolerance, including the 0.5 default.
- Each rejection: a non-list `Sim/Inputs`, a non-map rule, neither or both of Follows and Every, Every without TakenBy, a Follows with Position, a negative Delay or Tolerance, Pin and Position together, duplicate pins, a pin past the module's inputs, an output pin past the referenced module's outputs or on an unknown KinraID, a TakenBy axis that does not exist, and rules combined with loopback.
- Runtime checks that the input follows its output after the delay and that arrivals clear when taken.